The command-line converter only handles the plain point text formats and DXF, and it compares file suffixes exactly, so ".TXT" is not read as "txt". Users want it to also convert LandXML, GIS layers (GeoPackage, Shapefile, GeoJSON, KML) and workbooks (xlsx, ods), and to accept suffixes in any letter case. This needs a way to give the points' coordinate system (--crs) and a workbook's columns (--columns), and to report what the layer readers and writers ran into.

Today convert_point_file takes only input, output and an encoding. It cannot tell a FileOperation reader which coordinate system or workbook columns to use, and it cannot tell a PointFileWriter which system to write in. The layer formats need both to be useful, and GeoJSON and KML need --crs in order to reach WGS 84. I am adding crs and columns as trailing parameters with empty defaults, so existing callers keep their behaviour. I set them on the reader (reader.crs, reader.columns) and on the writer (set_crs). Suffix matching is becoming case-insensitive, and the header comment has to say so.

A layer reader or writer can meet things the text readers never do. So PointFileConversion gains layer_read and layer_written, both LayerReports. layer_read is copied from reader.last_layer after each read pass, and that includes the DXF extents pass. layer_written is copied from writer.layer_report() even when open() fails, so the caller can still report it. Tests should check three things: a ".TXT" input converts; a GIS or LandXML round trip with a CRS set keeps its coordinates; and a workbook chosen by --columns yields the right fields.